When the upgrader is installed in a system directory it cannot keep its settings there. It still reads upgrader.INI and its description files from the program directory, and it resolves a relative base directory against that directory too. All of these should come from a per-user configuration folder instead, the way netsetup already does it, so the installed upgrader works without write rights on the installation.

Today UpgradeWizard stores m_programDirectory. baseDirectory() joins a relative baseinsdir onto it, and descriptionPath() joins a relative description file name onto it. The settings file is opened from whatever path the caller passes. All of this assumes the program directory is the place where the release's files live. For an installed program that place is not writable.

The wizard itself should not decide the location. The caller can compute a release folder and pass that in. That folder is the program directory when the program may write beside itself, and otherwise $XDG_CONFIG_HOME/Talvern/upgrader. For this header that means renaming the constructor parameter and the member to m_releaseFolder so the name says what the path now is. The matching constructor, frmMain and the settings header comment change with it.

The startup code still needs a look, so that it passes the release folder and the settings file inside it. An empty config directory falls back to the program directory. A test should check that a relative base and a relative description name both resolve against the passed folder, and that absolute paths are left unchanged.